The TBrushStyle-to-Qt brush mapping is written out twice: once in the canvas drawing code and again in the diagram brush style selector. The copies can drift apart, so the selector's glyphs might stop matching what the canvas paints. There should be one shared mapping that both places use.

Today QtBrushStyle sits inside an anonymous namespace in the canvas file, near CopyModeComposition and ThinPenPattern. The selector code has its own file-local copy with the same cases: bsClear goes to NoBrush, the hatch styles go to the matching Qt patterns, and everything else falls back to SolidPattern. I want one definition. Keeping both copies only works as long as someone remembers to update each. Writing the mapping inline in the selector would be worse.

So I'll close the anonymous namespace just before QtBrushStyle and reopen it just after, giving the function external linkage. The canvas file will include a new platform/QtStyles.h header that declares it. The selector file will include the same header and drop its copy. I still need to check that no other file defines a QtBrushStyle with external linkage that would clash at link time. A test should check each TBrushStyle value, including that bsClear gives NoBrush and unknown values give SolidPattern.